Sidebar rows for folders and sessions should draw each name exactly as stored. Today, names that differ only in inner runs of spaces or tabs, such as "db a" and "db      a", probably look identical in the list. Since rows of the same host otherwise match, people cannot tell such sessions or folders apart.

The name stored in the library keeps its spacing, but somewhere on the way to the screen it probably gets normalised. That could be a simplified() or trimmed() call, a rich-text path that collapses whitespace, or tab characters that draw as nothing. I still need to trace the delegate or view that paints folder and session rows to find which one. The fix belongs at paint time, not in the stored name. Editing names on save would change user data and would not help names that are already saved. Whatever the cause, each row has to keep its inner runs of spaces, and tabs must show up as visible spacing rather than disappear. Names with leading or trailing whitespace are a separate question and I won't change them here.

A test should compare pixels, not model text, because the model text is probably already correct. I'll add a folder pair and two session pairs: a single space against a run of spaces, and a single space against a run of tabs. Then I grab each row's rectangle from the viewport via visualRect and expect the images of each pair to differ. Every session shares the same host, so only the name can make the pictures differ.